Control positions and sizes are plain doubles, so nothing stops pixel counts or bare numbers being passed where twips are meant. Geometry should be carried as a twips type throughout, so unit mix-ups fail to compile, and the picture box must keep working with it.

In PictureBox, keyboardClick takes width() and height(), which today return doubles, halves them, and builds formats::Twips values for the mouse coordinates. setPicture, when autoSize_ is on, multiplies the image's pixel dimensions by twipsPerPixelX/Y and hands the raw doubles to setSize. Once Control's accessors return formats::Twips and setSize takes formats::Twips, both spots need adjusting. The Twips constructor appears to be explicit, since callers elsewhere wrap even literals like 0, so doubles no longer convert silently.

For keyboardClick, width() / 2 should already be a Twips. The placement code multiplies and subtracts Twips values, but I still need to check that division by an int is defined. In setPicture, I wrap each product in formats::Twips right where pixels become twips. That is a place where a unit conversion happens, so making it visible there is the point. A test should check that a keyboard click lands at the middle of the box, and that auto-sizing yields the image size times twips per pixel.